The demo story test compiles only the script text in an empty temporary folder, so it never checks that the demo's pictures and sounds are found. It also insists on no warnings at all, though the demo deliberately uses seven or more choices, which produces a warning. The test should compile the real demo folder and pin down exactly the warnings it expects.

Today DemoStoryCompilesWithoutAWarning reads demo.src as bytes and passes them to CompileSource with an empty TempFolder. It then requires every logged line to be LogColor::kDefault. Because the folder holds no assets, any lookup the compile does for the demo's pictures and sounds runs against nothing. The test therefore says little about whether the real demo builds. Demanding zero coloured lines also conflicts with the demo's seven-or-more-choice menu, which the compiler flags with a blue warning. I want the test to exercise the same path a user takes: copy every file from examples/demo into the temp folder and call Compile on the folder's demo.src path, rather than feeding bytes to CompileSource.

For the checks, no line may be red. I'll collect the blue lines and assert that there are exactly three, with the first starting with "警告 : 選択肢が７つ以上あります。". Pinning the count catches new warnings creeping in. I'm assuming the other two blue lines are the expected remainder of that warning. That should be confirmed against the compiler's output. The test is renamed to describe what it now expects.